Today the run state struct carries the model step table, the delay intersection methods, the user hook library and the loaded-network and loading state as plain members. So every unit that includes the run state pulls in the assignment, intersection, step and hook headers. We want RunState to hold only per-run bookkeeping, and the step and hook tables to live with the context that the drivers and tests already pass around. That would cut header coupling and make test wiring clearer, with no change in run behaviour.

In this driver file, RunIntervals and RunSinglePeriod bind a const ModelSteps reference to run.Steps. ReleasePassVolumes calls ctx.run.Steps.ReleaseClassVolumes and FreeLefts. AskPostIteration asks ctx.run.Hooks.PostIteration. Those members are being taken out of RunState, along with DelayMethods, loadedNetwork, loading and their includes. The context now exposes them through pointers: ctx.steps, ctx.hooks and, elsewhere, ctx.loadedNetwork. RunProject calls AssembleContext first, so by the time these drivers run the pointers are probably set.

The change here is mechanical. The local steps reference binds to *ctx.steps, the release calls go through ctx.steps->, and the hook call goes through ctx.hooks->. Once RunState stops including run/model_steps.h, this file no longer gets ModelSteps transitively, so I include it directly. I keep the existing logic as it is: the ClassVolumesAllocated check, FreeLefts being called in any case, and the answer && !stopped combination passed to ApplyHookAnswer. I could have kept thin accessor methods on RunState, but that would leave the heavy includes in the header, and removing them is the point.

Other places need the same rewrite: the run-project drivers, the PassSteps constructor's lambdas, the scenario and network-update tests, and the recorder installer. Each of those also needs explicit includes for model_steps.h or user_hooks.h where it used to rely on the run state header. One thing to pin down in tests is that recorders installed through ctx.steps and ctx.hooks are really the ones the drivers call. Another is that the PostIteration and ReleaseClassVolumes order stays the same in the recorded sequences. A null pointer before assembly is the edge case to check for any driver entered without going through RunProject.